The benchmark in this file only measures software painting: a 200-element scene at 1280x720, flat, with a turned 3D layer, and gauges alone. Nothing measures the scene runtime itself. It would help to know what one tick costs when a thousand light timers are running, both when none are due and when all are. It would also help to know how long ten thousand delayed commands take to queue and run, whether all fall due at once or spread over a second, and whether a queue that is reused gets cheaper after its first round. Results should be repeatable and not depend on the wall clock.

Today this program builds a mixed scene of pictures, texts, bars, rings and pies, with part of it on a TKdLayer3D. It paints it into a RasterCanvas a hundred times per case and prints mean, median and best milliseconds. That says nothing about the runtime's timers or its delayed-command queue, and those are what I want to measure now. I am turning this file into a runtime benchmark. Its includes narrow to KTimer.h and ManualSceneRuntime.h, and functional and numeric go away because nothing uses them any more.

The key choice is the clock. Real time would make every measured tick include sleeping and jitter. So I drive a scene::ManualSceneRuntime and step it with advance(ms), and time only the work each advance does with steady_clock, in microseconds. Because time moves only when I say so, the number of firings and commands per step is deterministic. Only the CPU cost varies.

For timers, I create a thousand TKTimer objects on rt.runtime().aniThread and keep them in a vector of unique_ptr so their addresses never move. Each one gets an interval, an onTimer lambda that bumps a shared counter, and is enabled. One warm-up advance(10) runs first, and the comment there expects every timer to fire at that first tick. Then I time a thousand advance(10) steps and report the median. With a 10 ms interval every tick is an all-due tick. With 1000 ms, a thousand 10 ms steps cover ten seconds, so a few ticks still fire everything. The median is therefore the honest figure for the mostly-idle case, where a mean would be pulled up. If the counter ends below the timer count, I print a short note instead of silently reporting a bogus time.

For commands, I need a target implementing UKIntf::IKCMDIntf. DoCmd counts runs, DoDelayCmd refuses, the list methods return empty, and CmdAliveToken hands out a token from a kit::Liveness member so the queue can check the target is alive. I build all ten thousand TCmdParams up front, each with its own index and a duration. That keeps the commands distinct, which probably prevents any merging of identical ones, and it keeps string building out of the timed part. In each round I time the DelayDoCmd calls on rt.runtime().delayCmds separately from one advance(spreadMs + 10). The delay is (i % spreadMs) / 1000 in seconds, and the spread of 0 is guarded so there is no modulo by zero. The extra 10 ms makes sure the last command falls due.

I run fifty rounds on the same queue and print the first round beside the medians of add, run and their sum. The first round pays for the queue growing, and the later ones should show whether that room is reused. After each round I check that the counter equals the command count and that queue.count() is zero, and I print how many ran if not. A benchmark that quietly drops commands would look fast for the wrong reason.

This is a timing program, not a test. Its self-checks stand in for assertions: the timers fired at least as many times as there are timers, and every queued command ran and left the queue empty. The build target for this program probably needs a look so it links the runtime library, not just the graphics code. As before, numbers only mean something from an optimised build without sanitizers.